Writing a shared flash image can put a firmware block's CRC in the wrong place. These images hold far more than 65,536 words. When a block lies at or above word 0x10000, or ends there, its CRC has to go in the word right after the block. Today it can land near the start of the image instead, inside the EEPROM portion, and damage those words while the block itself keeps a stale checksum. Block ends and CRC positions should be treated as word indexes into the whole image, and every word other than the CRC word should stay untouched.

_AdlEvaluateFirmwareBlockCrc takes the image, its word count, the block's start word and a fix-or-check flag. _AdlComputeFirmwareBlockCrc returns the CRC through a uint8_t output and the block's end index through a uint32_t output. The block's first word holds its length. The CRC runs over each word's low byte and then its high byte, from the start word up to just before the end word, and is stored in the high byte of the end word. The symptom in the shared flash path is a block at 0x10000 whose CRC turns up at word 4 instead of 0x10004. That points to the end index being held or worked out in 16 bits somewhere along this path, probably a uint16_t local or a narrowing on the sum of start and length. I will look through both functions and anything that reads the length word, and widen that arithmetic to 32 bits. Patching the shared flash caller alone would leave the same truncation in place for any other caller.

One case needs care. An end of exactly 0xFFFF has to stay a read failure, because that is the erased-word value. This needs to be a comparison on the real 32-bit end, not something that happens as a side effect of truncation. A block ending at 0x10000 must then succeed. The upper bound needs the same care: a CRC in the very last word of the image is fine, but a CRC one word past it must give the calculation error and write nothing.

The shared flash test stub currently hardcodes kBlock. It needs a block field that a test can set, so a test can put the block at 0x10000 in a 0x80000-word image and check that bytes 8-9 stay unchanged.

In the manageability tests I want a 0x20000-word image filled with varied values, checked across several cases: a low block, a block starting at 0x10000, one ending at 0x10000, the 0xFFFF end, the last word, and one word past the last. For each case the test computes the expected CRC independently. It checks that on success only the word after the block changes, and that on failure nothing changes. After a successful fix, check mode must pass, and the compute function must report the same end and CRC.